The BMP reader tests still lean on the low-level graphics layer and on bitmap members that are meant to leave the bitmap's public face. They spell colours as the device colour type, turn each colour-table entry into a colour by hand, read the description, section and palette straight off the bitmap, and use the older temporary-folder and file-writing helpers. The rest of the test suite is moving to one shared testing vocabulary and namespace. This file should move with it, so that the bitmap's internals can be hidden and every test reads the same way. What each test checks must not change.

Today this file sits in mosaren::test and pulls in gdi::Rgb with a using-declaration. It declares its colour constants as gdi::ColorRef and keeps colour tables as vectors of gdi::RgbQuad built with Quad(...). Every check of an indexed pixel in the offBits, core-header and ClrUsed tests wraps the table entry in ColourOfEntry, while the run-length tests spell their expected colours as constants or with Rgb. It also calls bitmap.Description(), bitmap.SectionHandle() and bitmap.PaletteHandle() as members, gathers pixels with AllPixels, and makes files through TemporaryFolder::File and WriteFileBytes. The other test files are being moved to a mosaren::testing namespace, a TColor type, and a BitmapAccess helper for the internals. Once those members leave TBitmap's public interface, this file will no longer build.

The main choice is which form colour tables should take. I will write them as std::vector<TColor> built with Rgb. Most checks compare a decoded pixel against a table entry, so the entry can be compared directly and the ColourOfEntry wrapper disappears. A few places still need the raw four-byte form: the colour table read from the section, and the palette's entries. For those I convert at the point of comparison with Quads(table). I am not keeping two parallel tables, because one source of truth per test is easier to read. RampTable and FourColours have to return TColor vectors as well. I need to make sure the builder's Table(...) accepts that form, which is probably handled in the shared support header.

I will replace each member access with BitmapAccess::Description, SectionHandle and PaletteHandle taking the bitmap. That keeps the tests reaching the same data while the bitmap's public surface shrinks. I am adding raster/bmp_header.h, since the tests still read dsBmih and dsBitfields fields directly. I am also adding support/pixel_grid.h for PixelsOf, which takes over from AllPixels. Where a test compares all pixels against a literal vector, the vector becomes std::vector<TColor>. The rest of each test, including the reading order and the expected order, stays as it is.

For the file tests I switch to TempFolder. It builds a path with folder / "name" into a std::string, and I write with WriteBytes. One edge case needs care. The missing-file test passes "sub/../gone.bmp" and expects the error message to name the file exactly as passed. If the / operator normalised the path, that expectation would break, so I should confirm it only joins the parts. The folder test still uses folder.Path().string(), so TempFolder has to keep a Path() accessor. The empty-file test writes an empty byte list, so WriteBytes has to accept {}.

The namespace rename brings its own risk. Inside mosaren::testing, an unqualified testing:: would now resolve to our namespace and not to gtest's. The writer tests already spell it as ::testing::ValuesIn. This file uses only TEST macros, which qualify their names fully, but I will check any helper here that names gtest types. kWhite is still defined locally here, while the bitmap tests now take kWhite from the shared support. I need to confirm the two do not clash inside the anonymous namespace.

The tests should pin down exactly what they pinned before. That covers top-down and bottom-up row order, gaps skipped by offBits, offBits that land inside the table or past the end of the file, core headers widened to 256 four-byte entries with a zero reserved byte, a palette kept for a 24-bit file without colouring its pixels, run-length decoding with skipped pixels taking entry zero, and files being closed after a read that succeeds and after one that fails. Only the vocabulary changes. If any expected value shifts during the move, that points to a mistake in the conversion helpers, not in the reader.